Long sounds such as music are a problem in the SDL backend. Once a slot is loaded, its whole file stays in memory in the mixer's format, even while nothing plays it. A 13-second mono track held as 16-bit stereo already takes over a megabyte. I want a long sound that has been stopped for a while to give its converted samples back. When it is played again, it should continue from where it stopped rather than start over. Memory should then follow what is actually playing, and music should pick up where it left off.

Today the backend keeps one SDL_mixer chunk per slot, shared between slots that load the same file. The chunk is decoded when the slot loads and freed only when the last slot using it lets go. Sound is being moved into its own source file so that long sounds can be managed by the backend. The internal header gains, among other declarations, a per-frame SoundEndFrame that gives back samples quiet for a while, a CloseSound, and a HeldSoundBytes count of the bytes of samples held in the mixer's format. This test file is where that behaviour gets pinned down.

Two things need checking: the bytes held at each point, and what was actually mixed. For the mixed output I use SDL's disk audio driver, set through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE before Start(), which writes the mix to a raw file. The input then has to be recognisable in that output. A mono file whose sample i is 1 + i/16 works well: it is never zero, it only rises, and any zero in the output means silence. The primary format is set to stereo, 22050 Hz, 16 bits, matching the file's rate. With no resampling, the ramp should come through exactly, with left equal to right.

WriteWav only produces stereo with a fixed byte pattern, so I generalise it. It takes a channel count, a per-sample function and a name prefix for the path, so this file cannot collide with the other test's. The defaults must reproduce the old bytes exactly. The old loop wrote (i*37)&0x3FFF at byte offset i, starting at 44 in steps of 2. Writing sample k at 44 + 2k with ((44 + 2k)*37)&0x3FFF gives the same values. For two channels, the data size, block align and byte rate also come out as before: frames*4, 4 and rate*4.

The test checks the bytes held at three points. Right after load it expects zero held, because long samples are made only when needed. While playing at frame 30 it expects frames*4, the mono file held as stereo 16-bit. At frame 30 the sound is stopped; at frame 130, more than a second later at 60 Hz, it expects zero held again. The sound is then played again, and at frame 131 it should report playing. After frame 170 the window closes. I delete the slot and quit the audio subsystem, which closes the disk file before I read it.

In the mixed output I count runs of nonzero samples. I expect exactly two runs, before and after the stop, and no sample lower than the one before it, which would mean a rewind. The gap between the end of the first run and the start of the second must be at least zero and at most 1024/16 + 1. That allows for up to one mixer buffer of 1024 frames being dropped at the stop. The last value heard must pass 1 + 40*rate/60/16, a point beyond where the stop came, showing that playback went on from there. Every stereo pair must be alike.

The edge cases matter. The stop lands in the middle of a buffer, so the resume may skip a little but must never go back. Samples dropped while stopped must be rebuilt from the file position that was reached. Because the ramp's top value stays well within the signed 16-bit range, the monotonic check holds. The backend also has to call SoundEndFrame from its frame loop, and to run CloseSound at exit.